Opening an archive hands callers two different failure shapes today. Every error comes back as a plain Validation error, and callers that sort failures, such as the C interface, need a separate entry point that returns the library's error alongside the text. A URL cannot be opened with any HTTP settings. The server opens the archive file a second time to send bytes, so it may read a different file than the reader validated. I want one way to open an archive that returns one coded error (Io or Corruption, with errno where known) and accepts HTTP options. Server-style callers should also get back the exact file the reader opened.

Right now `open_archive` builds a failure with the user-facing message and the library's `DatError`, then throws the cause away: the public `open_archive_source` wraps every failure in `ToolError::validation(message)`. To keep the cause, a caller has to use `open_archive_diagnosed`, which returns a separate `ArchiveOpenFailure` struct. So the front ends either get a flat Validation code or a second error type that nothing else understands. A missing file and a truncated index look the same to anyone who doesn't parse text. Where status codes or an errno matter, that is the wrong trade.

My fix is to make the one `ToolResult` carry the code. `ToolError::from_dat(cause, message)` lets me keep the wording I already produce and take the code and errno from the library error. `library_failure` and `not_an_archive` can return a `ToolError` directly. The diagnosed variant and `ArchiveOpenFailure` then serve no purpose and can go. The header comment should record which code each documented message gets. The empty, too-short and container-file cases come out as Corruption. Pipes, directories, sockets and devices come out as Io, with EISDIR for a directory. A failed open is Io with its errno, ENOENT for a missing file. A library "Corruption detected" failure stays Corruption, and URL failures are Io.

URLs are the second gap. `open_archive_url_source` is called with no settings today. Instead of adding another defaulted parameter next to `FileSystem& fs`, I'll group both into an options struct with a `FileSystem&` defaulting to posix and an `HttpOptions` defaulting to empty. Existing call sites that pass a file system become `{.files = fs}`. Calls that passed nothing keep compiling unchanged. `open_archive_source` takes the same options so the two stay in step.

The third need comes from the server. Its `OpenFile` owns a descriptor it opened itself, and a `FileIdentity` records device, inode, size and mtime so a replaced file can be noticed. A reopen by path can land on a different inode from the one the reader validated. The reader already owns an `InputFile` for that very file, so I'd rather hand that back. The new entry point returns the reader together with a non-owning `const InputFile*`, valid for as long as the reader lives. `source_of` records the pointer when it opens a local file. `OpenFile` becomes a reference wrapper over that file and drops its own descriptor and destructor. This entry point is local-only, since a URL has no file to return. `FileIdentity` probably moves next to the file system so both sides can use it. Where it ends up, and how the server now fills it in, still needs a look. So do the C interface and the other front ends that called `open_archive_diagnosed` and now have to read the code from `ToolError`.

For edge cases, the refusal of non-regular files has to stay ahead of the open, so a fifo still never blocks the caller. A URL failure must keep naming the URL, and it still wraps the transport error in a `PathError` so it is coded Io. A truncated archive, where the index runs past the file's end, should surface as Corruption with the library's text prefixed by the path.

The test that sorted failures by `DatError` variant index should sort them by `ErrorCode` and errno instead. It should also cover a fifo, created with mkfifo and expected as Io, and a cut archive expected as Corruption with its "KDR index extends beyond file size" message. Only the beginning of each message should be compared. The existing EIO cases through the faulty file system should keep their exact wording.